While a disc or a batch of disc images is being catalogued, the window manager's close button on the main window does nothing, so the person cannot ask to stop and quit. A label that a disc of the catalogue already carries, or that two images of one batch share, is taken silently, and those discs then show as one. A path that names nothing readable gets a refusal worded for an image file with no file name, and the dialog is lost. Large entry counts are hard to read, and a batch gives no sense of how far along it is.

Today RunWithProgress shows a window-modal QProgressDialog with range 0..0 and puts a label built from Progress: the subject, the entry count and, for a batch, a step string such as "2 of 5". Window modality blocks input to the main window, but it also makes Qt drop the window manager's close request for that window. So HoldsClose, which is supposed to ask "Stop cataloguing the disc?" during a walk, is never reached from the close button. That is the main fault.

I make the dialog non-modal and block input myself. WalkRunner installs itself as an application event filter for the length of the walk and removes it after the worker joins. The filter lets everything through unless m_bWalking is set and the event is real input: mouse presses and releases, wheel, keys, shortcuts, context menu, touch and tablet press. It drops the event only if its widget's top-level window is m_pWindow. A shortcut event goes to a QAction or QShortcut rather than a widget, so I walk up the parents to the first widget. A close request and paints are not input, so the close button reaches the window and HoldsClose can ask its question. The progress dialog is its own window, so its Cancel still works. Drops and other roads already wait at the gate that the caller holds. I could narrow the filter to the window's own widgets, but an application-wide filter is the only way to catch shortcuts that are delivered to actions.

The progress state also changes. The walker reports the entry count very often, so the count becomes an atomic and is written without the lock. Set only takes the lock to update the subject, and only reassigns it when it differs. For images, the callback sets the count every time but takes the lock to set the image index and path only when the job changes or entries is 0. The step string goes. RunWithProgress instead takes the number of images: 0 for one disc, where the range stays 0..0 and the bar just moves, and otherwise the range is 0..images with the value set to the index of the image under way, which is the number of images done. Counts go through QLocale grouping, so the label reads "615,378" or "615.378" depending on the locale.

For labels, ConfirmSameLabels asks Yes/No for each label that an existing disc or an earlier image in the list already carries. It asks once per label and defaults to No. OnCatalogueImages already loops on the labels dialog, so a No simply goes round again. OnCreateImage becomes a loop that rebuilds CCreateImageDlg with the catalogue's entries, so the proposed label can be made unique. On a second pass it restores the typed label and drive through KeepTexts. A No, or a walk the walker refuses, goes back to the dialog. A rejected label still ends the command, as it does now. The gate holder and the walker live inside one pass of the loop, so the gate is released before the dialog shows again.

The refusal message now comes from WalkRefusedMessage. When the walker has an image name it keeps the image wording; otherwise it names the drive. RunCreateImage uses the same message, so the CLI and the frame agree.

Tests should cover these points. A close request sent to the window during a slow walk reaches HoldsClose, while key and mouse input to the window is dropped and the dialog's Cancel still works. The same-label question comes once per repeated label, and a No returns to the dialog with the typed texts kept. A non-image path is refused with a message naming the drive. The batch label shows "Image n of m". Tests should set a fixed locale before checking grouped counts.